When standard output refuses writes, for example when it is redirected to /dev/full or closed, brisolt's plan (text and JSON), --version and --help still exit 0 and say nothing. The output is lost silently. Each should exit with status 1 and report "brisolt: could not write to standard output: <reason>" on stderr.

As things stand, the program probably writes its output through buffered standard output and never checks whether the writes or the final flush succeeded. A full device or a closed descriptor only shows up as a failed flush, maybe at exit, and nobody looks at that result. So the status is 0 and the output disappears. Checking each individual write would be scattered across every subcommand. A better place is one point at the end of the run: flush standard output, check for an error, and on failure print the message with the errno text and return 1. That covers plan, --version and help in one place, including the paths that return early.

The test should pin down the exact message for /dev/full, "No space left on device". It should cover the plan text and JSON formats, --version and --help. With a closed descriptor the errno text may differ from platform to platform, so for that case the test should check only the status and the message prefix. The errno needs to be captured right at the failed flush, before anything else can overwrite it.